When the desktop application crashes, nothing is recorded about it, so crashes never come back to us. The desktop launch path should start crash capture early, as the command-line tool does, so that a later launch can offer to send the report.

Today the exported desktop entry point returns early under a unit-test harness. Otherwise it sets the shared OpenGL contexts attribute and builds the QApplication, and at no point does it start crash capture. The command-line entry point is getting XACrashCaptureStart with the system-crash-logs mechanism right after its signal handlers are installed. The app delegate is getting a deferred call to XACrashReporter::offerToSendCrashReportsIfAny once launching finishes. For that offer to have anything to send, capture has to be running for the desktop process too. This library carries its own copy of the lower layers, so it has to repeat the executable's start-up steps for its copy, and crash capture belongs with those steps.

I go through XACrashReporter::startForAppLaunchWithMechanism instead of calling XACrashCaptureStart directly, because the app-level reporter probably adds launch bookkeeping that the later offer depends on. That is worth checking. I place the call after the test-harness check, so test runs start no capture, and before the QApplication exists, so a crash during Qt start-up is still caught. A test should pin down that the harness path returns 0 without starting capture.